The generate command cannot ask for a difficulty. It always makes a puzzle of whatever level the digging happens to produce, so anyone who wants hard puzzles has to generate many and filter them afterwards. Users should be able to pass `--level` with a value from 1 to 5 and get only puzzles of that level. Without the option, output stays as it is now.

RunGenerate parses --count-style options with ParseWhole, fills GeneratorOptions, seeds SeededRandom, and calls GeneratePuzzle once per puzzle. It prints each puzzle in row-major form with '.' for empty cells. The level is computed inside the generator, but the command has no way to choose it. The generator side now offers GeneratePuzzleOfLevel, which keeps digging until the level matches. For levels 4 and 5 it digs column-first so those come up more often. That means the command only needs to parse the option and choose which call to make.

I will add a level variable defaulting to 0 and parse --level with ParseWhole at a minimum of 1. I will also require level <= 5, so 0, 6 or a non-number go through the existing bad-value usage error. A level of 0 means the old GeneratePuzzle path, which keeps output unchanged for existing seeds. The library clamps the level too, but rejecting bad input here gives a clear message. Tests should cover four things: every puzzle from --level 3 rates level 3, --level 0 and 6 are rejected, the same seed with no --level reproduces the previous output, and a seed with --level is deterministic. A symmetric level 5 run may take seconds.